Two test files each define their own local helper that builds a vector of distinct sample values. One fills it with 0.5 + 1.25·i and the other with 10.0 + i. The copies can drift apart, and future tests would need to copy the helper again. The tests should build distinct sample values from one shared definition so that they all agree on the same data.

This file has a local `sample_values(count)` in its anonymous namespace that fills element i with 0.5 + 1.25 * i. The loop-call tests have their own `sample_values` that fills with 10.0 + i, so that every recorded call's argument identifies the element it read. Both exist for the same purpose: each element has a distinct value, so whichever one a loop reads can be identified. I want one shared helper next to `filled_sample_buffer` in the sample-values header. It will be named `distinct_values`, not `sample_values`, because the benchmark file already has its own `sample_values()` that returns the filled buffer, and the shorter name would be confusing.

I'm keeping this file's formula, 0.5 + 1.25 * i, so these tests see exactly the same data. The call-recording tests change from 10.0 + i to this formula. That should be fine because their expectations are derived from the values vector, not hard-coded, though I should check that none of them depends on the offset of 10. This file then includes the header, drops its local copy, and calls `distinct_values` in both the timed-pass test and the calibration-sweep test. No test asserts anything new; the existing tests should keep passing with the shared data.